The names of a material statement's six macro variables and their symbols ("var1".."var6", "avar1".."avar6", "var_symbol1"..) are spelled out in separate local tables in the reader, in the old-style test, and in the symbol lookup. They should be defined once and shared, so the places that use them cannot drift apart.

Right now SymbolName keeps its own static array of "var_symbol1".."var_symbol6" and formats any k outside 1..6 with StrFormat. The reader has more copies: ReadLayerMaterial has kVarNames and kAvarNames, and ReadsAsOldStyle has kVars and kSymbols, indexed by bulk in the opposite order. Every file open reads every material statement, so these names are looked up often and were put in tables for speed. The tables are the right idea. There are just too many copies of them. I'm adding VariableNames(active) and VariableSymbolNames(active) next to NumberedName, each returning a static std::array of six names. Every current user will call them.

In SymbolName, k from 1 to 6 maps to VariableSymbolNames(false)[k-1], and any other k goes to NumberedName("var_symbol", k) rather than StrFormat. This should give the same text for positive and negative numbers, but I still need to check how NumberedName formats a number. A test should pin down SymbolName at 1, 6, 0 and 7. It should also check that ReadsAsOldStyle is still correct for bulk and active statements, because the flag there flips from bulk to !bulk.